The download, skin and effect window tests each carry their own near-identical data-driven check that Back switches to the menu, whether the click lands on the arrow label or on the box beside it. That duplication gives three copies of one behaviour to keep in step. The Back behaviour should be covered once, by tst_toolkit. Each window's test should keep only what is specific to that window, and its header comment should say where Back is covered.

Today TestDownload, TestSkin and TestEffect each define backSwitchesToTheMenu and its _data rows. The rows are the arrow (Label5 at 8,8) and the box beside it (Picture2, or Picture1 in the skin window, at 21,8). The test checks that childAt on the surface resolves to that control, clicks it, and expects host_->switches to hold just WindowName::Form1. The download and skin versions also check that nothing was sent. The download one first chooses Option5. These are the same behaviour in three places, so I'm removing them from every window test and leaving Back to tst_toolkit. I'm not pulling the code into a shared helper here, because that would still run the same check once per window.

The declarations under private Q_SLOTS must go too, or moc leaves dangling slots. The opening comments need rewording so they no longer claim Back coverage and instead mention the reload test each file keeps. I need to look at tst_toolkit to confirm it covers both click targets and the switch to Form1. I also want to confirm it checks that Back sends nothing, since the download and skin tests asserted that. If it doesn't check that yet, that's the gap to pin down there. The differing picture names (Picture1 and Picture2) suggest tst_toolkit probably tests the shared Back control rather than each window's layout, so that difference needs a look as well.